The OMF loader tests all build their input with the test-side record builder. That builder shares the loader author's reading of the format, so a misunderstanding common to both would go unnoticed. I want a test that feeds the loader the exact bytes the linker writes for the two-module example in the format notes, DEMO plus IO. It should check that modules, symbols, line numbers, code bytes and the end address come out as documented. While at it, the builder's byte-string assembly is fiddly around embedded NULs and should be tidied so records are easier to read and write.

Every existing case in this file goes through OmfBuilder. It writes headers, content, scope, symbol and line records, and it computes lengths and checksums. That is convenient, but it means the loader is only ever checked against data shaped by the same understanding that shaped the loader. Suppose I misread a field layout, for example which byte of a symbol item carries the region or how line items are laid out. Both the builder and the loader would carry the same mistake and the tests would still pass. A fixed byte sequence taken from the format notes breaks that symmetry.

I'll write the records as hex strings, one per record, so each can be compared by eye against the notes. A small loop turns them into bytes. It steps three characters when a separator follows and two at the final byte, so the last pair of a record needs no trailing space. I'll keep them as text rather than as a char array with escapes so the record boundaries and checksums stay visible.

The example covers several things the builder-based tests touch only in isolation. It has two modules in one file. It has a segment item list at the start of DEMO, and that must not turn into symbols, so DEMO should end up with exactly three symbols: START, COUNT and LOOP. COUNT should carry region 2 and address 0x08. A line-number list maps addresses to lines. Content records place 0x80 at 0x0009 in DEMO and 0x22 at 0x000B in IO. IO should start its code at 0x000B and hold PUTC as its first symbol. The test also pins ModuleName as DEMO, DEMO's code range as 0x0000 to 0x000A, and EndAddr as 0x000B. A FindSymbol lookup for LOOP from address 0x0005 should resolve to 0x0003, which checks scoping by address rather than just by name. The per-line vector from LinesOf pins how lines without line records are reported as -1.

Separately, the builder builds its records by concatenating strings in ways that are easy to get wrong. Literals with embedded NULs need explicit lengths, as in std::string("\xFF\x00", 2). Forms like '\0' + Word(...) are also used. I'll add a variadic Cat helper that appends characters and strings in order. Then the header, end, content, scope, symbol, line and source-name records can be written as flat sequences of pieces. I'll also rewrite Name to build its length-prefixed field by appending. The larger program generator elsewhere that hand-assembles local-symbol and line items should switch to OmfBuilder::Cat too, so no caller keeps the length-counted literal or char-plus-string forms.

Care is needed that the refactor produces exactly the bytes the old expressions did. In particular, ModuleEnd's four trailing bytes and SourceName's three leading zeros must stay unchanged, so the existing tests keep their meaning.